dbftool only works properly on Linux. On Windows the arguments reach main in the ANSI code page, so Czech file names, filters and values typed on the command line get garbled. The standard streams are also in text mode, which changes line endings in CSV going in and out and can alter the bytes. The end-to-end tests use popen and WIFEXITED, so they don't build or run on Windows either. The tool should take arguments as UTF-8 and pass stdin and stdout through byte for byte on every system, and its tests should run on Windows too.

Right now `Run` and `ParseArguments` take the raw `argc` and `char** argv` that `main` receives. On Linux those bytes are already UTF-8, which matches what the tables, filters and CSV expect. On Windows the narrow argv is converted to the ANSI code page before the program sees it. A filter such as a Czech name, or a path with diacritics, then arrives in the wrong encoding and the rest of the code misreads it. The streams have a related problem. On Windows, cin and cout translate CR/LF by default, so the CSV read by `append` and the output of `cat` don't survive unchanged.

I want to fix both at the entry point and keep the commands themselves as they are. The platform layer is the right home for getting UTF-8 arguments and switching the standard streams to binary. The test will also need process helpers from it, so I'll add `platform/process.h` with those pieces. `main` will call `UseBinaryStandardStreams` first and then hand `Run` a `std::vector<std::string>` built by `Utf8Arguments(argc, argv)`.

I could keep the `char**` signature and convert inside `Run`, but a vector of strings is cleaner. Every consumer already copies each word into a `std::string`, and a vector makes the bounds explicit. `ParseArguments` becomes `(argv, first, flags, valued)` and loops with a `size_t` index over `argv.size()`. The check for a missing value becomes `i + 1 >= argv.size()`. Since `i` is unsigned now, I need to make sure nothing subtracts from it. It only counts up and is pre-incremented when a value is taken, so the comparison still rejects a valued option in last position with "chybí hodnota volby". `Run`'s own check, `argv.size() < 2`, keeps the "chybí příkaz" error. Each command's `ParseArguments` call just drops the `argc` argument and keeps its flag and value lists unchanged.

The binary-mode switch has to happen before any output. That includes the usage text that goes to cerr when a `UsageError` is caught, so I call it ahead of the try block. On Linux it should do nothing. The `Utf8Arguments` implementation on Windows will probably have to ignore the narrow argv and fetch the wide command line instead. I'll check that the platform code handles that.

The test harness is the other half. It currently builds a shell string with `environment`, `< in` and `2>&1` and runs it through popen/pclose. That only works with a POSIX shell. I'll replace it with a small runner. It splits the argument string the way a command line would be split (blanks separate, double quotes group), puts the tool path first, applies the `NAME=value` environment for that run only, feeds the input file on stdin, and writes stdout and stderr together into a file that the test reads back. The tool path needs the platform's executable suffix, so it goes through `ProgramFileName("../tools/dbftool")`. The Czech sort test should set `LANG` as well as `LC_ALL`, because Qt on Windows takes the locale name from `LANG`.

The tests should pin down several things. Czech text passed as arguments and as CSV on stdin must come back byte-identical from `cat`. A valued option at the end of the line must still exit with the usage code. A missing command must still report "chybí příkaz". Sorting in Czech order must work with the environment set only for that run.